The scene's batched points and polyline segments, whose depth already passes and whose colour is written as is, are still drawn by a single thread. Long batches can only be moved whole onto one worker, which gives no parallelism across the target. I want one such run to be split by bands of rows, so that several threads can each draw their own band at the same time. The pixels they write together must be exactly what one thread writes when it draws the whole run, in the same order.

Today the rasterizer has two entry points for settled work. WalkSettledLines plans eight lines at a time in lanes and writes their pixels anywhere on the target. PutLine is the scalar fallback, and it writes every pixel a planned line visits. PlanEight decides whether a line's ends are both on the target by comparing against 0 and width/height. If they are, it writes the precomputed indices unchecked; if not, it hands the line to PutLine. Nothing in that chain can stop at a row range, so a run cannot be shared out among threads. The device side currently records joins into a feed and replays them on a worker. That only moves the same serial work elsewhere.

Splitting by rows gives me determinism for free. A pixel belongs to exactly one band, so within a band the writes happen in the run's order, and the last writer of each pixel is the same as in the serial draw. Splitting by primitive would be simpler to hand out, but overlapping points and lines would then race, and the final colour would depend on timing. Because these pixels are settled, depth is neither tested nor written. Only colour_ is touched, and its rows never cross bands, which is what makes the row split sound.

For lines, I thread top and bottom through WalkSettledLinesInLanes into PlanEight. There the "on target" test becomes major/minor against [top, bottom) on whichever axis is y. A line wholly inside the band keeps the unchecked fast path. Any other line goes to PutLine, which now plans the line exactly as before and filters each pixel by row. The pixels a band receives are therefore the full line's pixels, computed with the same arithmetic, just clipped by y. Clipping the endpoints to the band first would change the stepping and could shift pixels, so I leave the endpoints alone. The existing WalkSettledLines probably just passes 0 and the target height.

For the device to hold a run independent of the rasterizer's batching, I give it plain records: a pixel as a precomputed index and colour, and a segment as screen ends and colour. Points that were not drawn need a marker. For a pixel that is the all-ones index. PutPixelsInRows keeps the test to one unsigned comparison, index − top·width < (bottom − top)·width. Sizes are capped at 16384 a side, so the all-ones index always falls outside. A segment that was not drawn carries a NaN y0, and the lane plan already treats NaN coordinates as drawing nothing. WrittenAsIs has to become public so the device can decide, from the blend state and result alpha, whether a colour may go into such a record.

A test should draw one run, with points, short segments, segments crossing band edges, segments partly off the target, and undrawn entries. It should draw the run once over all rows and again split into two or more bands at awkward rows. It should also split with lane scanning both used and bypassed. The colour buffers must match bit for bit.